There is no way in the main window to reach the motor and multifeed settings. Users need a window for them, opened from the Edit menu, and tests need to reach that window and the window's session to check it.

MainWindow already handles the rain availability window lazily. openRainAvailability() creates it when the page's context menu asks, and rainAvailability() returns the pointer, which stays null until first opened. The motor and multifeed window should work the same way. I am adding a forward declaration of MotorDialog, an openMotor() slot reached from the Edit menu, a motorDialog() getter, and a motorDialog_ member that starts at nullptr. A separate modal that callers build themselves would break the pattern and leave nothing for tests to reach.

The dialog probably needs the session, so I am also adding a non-const session() accessor that returns session_. Other code has to change too: the dialog class itself, the Edit menu action in the window's source file, and the build files. A test should check that motorDialog() is null before openMotor() runs and non-null after. It should also check that calling openMotor() a second time reuses the same instance instead of making a new one.